When a host's last step is a form posted by POST and answered with the file itself, downloads go wrong. The browser sends the form, and then the file is asked for a second time. Large-file confirm pages and password forms often honour their token only once, so that second request is refused.

The wanted behaviour is for the download to send that form once, just as the page would have sent it:
- the same fields and encoding, url-encoded or multipart;
- the page's cookie, Referer and Origin.

If the form's answer is a redirect, the download should follow it the way a browser does, including to a file server on another origin. A wrong password given for such a form should be reported as a wrong password, not as a dead link.

Today only a form submitted by GET is handed to the transfer. The page script, kSubmitsByGetScript, answers only whether activating the element submits by GET, because then the address says everything the request says. Any POST form is submitted by the browser. When its answer is the file, the browser's download is waited for, and then the file is fetched again. The test pins exactly that with slowPostFormLinkFor: one POST to /gp/file/gp.bin and one GET of it. That works for a tolerant host, but a confirm page whose token serves one request answers the second with an error. A redirect form fares similarly. In the probe, the browser follows the redirect and the transfer then makes a HEAD of BASE/files/f.bin that the host never associated with the form.

The cause is that the transfer cannot make a POST. I want the page script to report "get", "post" or nothing. It should treat the form as "post" only when the transfer can reproduce it faithfully: text fields in UTF-8, url-encoded or multipart. It must run in the program's own world so the page cannot interfere, and it should capture the entry list the page builds, including the pressed button's name and value. The HTTP client then sends that body, either url-encoded through CURLOPT_COPYPOSTFIELDS or as curl_mime parts. When posting in the browser's session it adds an Origin of the referring page, and it leaves the Content-Type to libcurl.

I considered letting the browser's download stand and never re-requesting. But the browser's answer does not pass through the transfer's pacing, stall watch, resume and file naming. Sending the request from the transfer keeps one path for every file. A GET form stays as it is: its address is its request, so the designed HEAD still follows it.

Redirects need care. The transfer should follow them through libcurl, and skip the bodies of 3xx replies. When the redirect turns the POST into a GET, the body's type must go with it. A file server of another origin should receive only the page's origin as Referer and no Origin header, as a browser sends. Password forms matter too. On a wrong password the host answers "Wrong password" and spends the token, so the try has to fail as "Hibás jelszó", and the next try asks the user again. Hostile pages whose last form leads to a page will now be found by the transfer. Some rows that used to end "Másik rapidos szál futott." will probably end "Letöltési hiba." instead, and I'll have to check which ones.

Beyond the client, TestHost needs new routes: POST confirm pages at /gp/ (multipart for names starting "mp"), a password variant at /gw/, and the late POST moved to /gl/ before a page step. The redirect form should accept a "raw:" address pointing to another server. The probe should report a POST in place of the HEAD. Two more test profiles probably come with these hosts, so the loaded count rises from 16 to 18.

The tests should pin several things. Each form file is asked for once:
- the host sees exactly GET and HEAD for g.bin, and a single POST each for gp.bin and mp.bin;
- each POST carries no Authorization, carries the page's Origin, and has the right content type.

The cross-origin redirect must download with one GET, the origin-only Referer and no Origin. The password form must post "rossz" then "kód" and download, with one more prompt. The late POST must still be waited for and then fetched again. The probe steps for the redirect and POST forms must read as the transfer's POST.